When unregistering desktop integration in embedded mode, the tool still prints its error and warning details to standard error. An embedding host probably has no use for that output and may treat it as noise. Embedded unregistration should write nothing to stderr, while standalone runs keep printing the details.

Unregister takes an embedding flag, but today it prints result.error and result.warning to stderr with the "zx840:" prefix no matter what that flag says. Those messages are meant for a person at a terminal. When the function runs embedded, the caller probably reads the outcome some other way. The block that follows the printing still needs a look to see how it reports. Writing to stderr in that case only adds stray output. The success value comes from result.ok and does not depend on printing, so leaving the messages out changes no return value.

I could skip the whole reporting step when embedded. I prefer to gate just the two fprintf calls with !embedding, which keeps the rest of the flow the same, and I add a short comment saying why. A test should check that an embedded unregister with an error or warning writes nothing to stderr, that a standalone one still prints both, and that the result is the same either way.